The fuzz target checks that read_total and the quick single-total scanner agree on any input. There is now a faster batch reader of plain totals, and nothing fuzzes it yet. A mistake in it could go unnoticed: a wrong value, an overrun, or taking text the read rejects. The fuzz target should check it against the read the same way.

For each position in the input, the fuzz target now runs read_total. It then checks that scan_total either stores nothing and returns nullptr, or reports ok with the same total and the same end. The batch scanner packs whole words and works through white space and digits eight characters at a time, with no branch on how much white space there is. That makes it easy to get wrong at the edges: a leading '0', a '+' that must not appear in the kept text, ten digits near the limit, and the 17-characters-before-end bound. I ask it for one total, which is enough to compare it with the read at every offset. If it takes the total, the read must also be ok with the same value, and the pointer must move exactly as far as the read's end. The text it records must run up to that end and start with '-' or a digit from 1 to 9.

If it takes nothing, p must stay where it was. I seed plain.tt with 12345 to match the scan_total check. I also update the header comment to cover this.